When a receiver reports missing packets to a sender that takes loss reports, it treats every gap below the highest packet received as lost at once. On paths that reorder datagrams, packets that are only late get reported and resent needlessly, wasting bandwidth and inflating loss figures. Gaps should be reported only once they are old enough to be real loss, adapting to how much the path reorders.

Today LossAsker::report sets the end of the reportable range to record->highestIndex, or to record->total once the tail is quiet. Any hole below the highest arrival is asked for right away. That follows from noteArrival's assumption that one sender's datagrams come in order. On a reordering path that assumption fails. I want to cap end at the gaps that have aged past the path's reordering window, which loss::settleGaps tracks in stages. The cap applies only when that evident bound is below highestIndex. When the sender is done (record->senderDone), I don't wait at all. The alternative, delaying the whole report by a fixed time, would also hold back gaps that are already old.

After reporting, I record r.newestReceivedTxn in reportedTxn. A later fill can then be judged as late (written before the report) or as a resend. Gaps I skipped for being too young must keep newGap set so the alarm fires again once they are old enough. A test should check several things. A gap filled within the window is never reported. A gap older than the window is. Gaps are reported immediately once senderDone is set. The skipped young gap still re-arms the alarm.